Today a record handler for a Datanorm 5 file gets only the reader object. The record it is handling lives in shared state on that reader: the current line, the line number and the per-run counters. So a handler can only reach its record's fields through the reader, and importers bump counters that belong to the reader. Handlers should be given the record they are handling: its fields, its letter and its line number. Importers should keep their own counts. The reader should only report file-level facts such as bytes read, current line number and UTF-8 detection. The tests must follow the new interface.

Right now `HandleRecord5` trims the reader's own `CurrentLine5` buffer in place, looks up the rule by the letter field, and calls `rule->handler(*this)`. Every handler then reads from that shared state. The price run calls `PriceLineArticleNumber5(dn5_)` and `ReadPriceLine5(dn5_, ...)` and reports `dn5_.CurrentLineNumber5` in its protocol message. Product groups use `dn5.GetText5(...)`. Counting handlers do `++d.RecordCount` or `++dn5_.SkippedCount`. Public members such as `FileIsUtf8`, `BytesRead5` and `CurrentFile5` are written directly by `ReadFile5`. The reader is both the parser and the bag of everything the importers care about. A handler's view of "the record" is only valid because nothing else touches the buffer while it runs.

I want to turn the line into a value passed to the handler. `HandleRecord5` now takes the line buffer and line number from `ReadFile5`, trims it as before, and returns early on blank lines. Otherwise it moves the buffer into a `dn5::Record` together with the line number and the field policy. The handler signature becomes `(tdatanorm5&, const dn5::Record&)`. Field access moves onto the record: `GetField5`, `utf8Field`, `letter()` and `lineNumber()`. I could have kept `CurrentLine5` and just added accessors, but then handlers would still be coupled to reader state and the counters would stay on the reader. Passing the record makes the data flow explicit and lets each import own a `dn5::RunCounts`.

The buffer matters. The reader reuses one `std::string` across lines so it does not reallocate. Moving it into the record would lose that capacity unless I hand it back. A small scope guard, `GiveBack`, moves the line out of the record in its destructor. That way the buffer returns to the reader on a normal return and also when the handler throws `edatanormfehler` or anything else. The letter lookup also goes through the record. An empty letter still gets the "Ungültiges Satzkennzeichen" message, and the header check still throws "Vorlaufsatz fehlt!".

Other code has to change with this. The reader's file-level fields become private with accessors (`fileIsUtf8()`, `bytesRead()`, `currentLineNumber()`). Read notes and the cut line move to private members too. `ShowHeader5` and `noteNumberFault` now take the record. `PriceRun5` gets its own counts, plus `changed()` for the progress bar. `ProductGroupRecord5` takes the record and a `RunCounts&`. Any other importer that still touches `RecordCount` or `GetText5` on the reader needs a look, and so do the helpers like `PriceLineArticleNumber5`. They probably all need the same conversion.

In the tests, every `RecordTable5` becomes `dn5::RecordTable`, and every lambda takes the record. The UTF-8 test should read field 3 through `r.utf8Field(3)` and still get the umlaut string back. It should check `fileIsUtf8()` as well.

The loop test used to rely on `RecordCount` resetting per run. The test now has to keep its own `handled` counter and reset it before the second run. After the stopped run, `handled` should be 2. The test should also pin down that the record knows its line: the handled record's `lineNumber()` is 3, matching `currentLineNumber()`. The counting helper should use `r.letter()` and `r.GetField5`. The roofing sample should compare `bytesRead()` with the file size. The expected messages and end states stay as they were.